Opening a GIF goes through SDL_image's general decoder, and that causes trouble. It reads later frames and stray bytes for images of any size, and it fails badly when it cannot get the memory. Opening a GIF should read only the first image, at its own size and with its own colour table, so a small palette gives a small depth. Interlaced rows should land in their right places. A damaged or oversized GIF should be refused outright instead of being handed on to the general decoder.

JPEG already has a direct reader. ReadJpeg returns a JpegResult of Read, Refused or NotRead, and OpenDib switches on it before falling back to the SDL_image decode. I want GIF to take the same path through a reader built on giflib, and it needs the same three outcomes. A second enum would be redundant, so I'll rename JpegResult to DirectResult and make its comments generic. Refused will also cover a damaged file, and NotRead will mean a file this reader does not take. In this file that is only a rename: ReadJpeg's signature and its four return statements. Its behaviour stays the same, including NotRead when setjmp catches a libjpeg error, so a CMYK file still goes to the general reader.

For GIF, OpenDib will treat anything other than Read as a refusal. It won't fall back, because the fallback is exactly the decoder we want to avoid. The GIF reader needs DepthForColours to choose 1, 4 or 8 bits, so that helper moves out of the anonymous namespace and gets declared in the header. The load-list test has to expect depth 4 for the converted GIF, since ImageMagick writes a table of 4 colours there. New tests should pin down three things. An interlaced GIF must match its plain twin pixel for pixel. Only the first frame of an animation is read. A damaged image is refused.